The start-up routine of the command-line search has grown long. In the middle of it sits a block that wraps the scheduler's page-done and check-end callbacks and sets the time-out handler, all so the progress line can count finished pages and link checks. That block hides the main start-up steps. I want the counting wiring pulled out into its own clearly labelled piece, with behaviour left exactly the same, so Start reads as a plain sequence of steps.

Right now TCliSearch::Start sets up the engine's settings, link checking and found handler. Then, inline, it saves the existing Engine.Scheduler.OnPageDone and OnCheckHeaderEnd. It replaces each with a lambda that bumps FPagesDone or FChecksDone and then calls the saved handler. It also sets Engine.OnTimedOut to bump FChecksDone when the line starts with "CheckLink" and FPagesDone otherwise. After that come the optional save directory, the try block, the time limit and Watch.start. The counting block has one clear purpose, counting anything "done", whether answered or timed out, for the progress line. That makes it a natural private helper. I'll move it into a private member with the same comment, declared in the class next to Found, Tick and Stop, and call it at the same point in Start.

The order is what matters. The helper has to run after the engine is set up and after whatever installs the scheduler's default handlers, because it captures the current handlers by value and chains to them. If I moved the call earlier, it could capture empty handlers or get overwritten later. That is why I keep the call exactly where the inline block was, rather than, say, in the constructor. It must also run only once per Start, or each call would wrap the callbacks again and count twice. Whether Start can be reached more than once probably needs a check. A test should confirm that one finished page, one finished check and one timed-out item of each kind each move their counter by exactly one, and that the wrapped handlers still run.